Accountants need to produce the FEC file (the "Fichier des Ecritures Comptables") for a fiscal year, along with its notice, from the fiscal-year list. Today nothing names these files, and nothing checks that the dossier's SIREN is usable before building them. The file names must follow the expected SIREN + FEC/RME + year-end date pattern.

The refdata module knows the fiscal years. FecLine builds the text about a year's stored FEC file, and PeriodOfRow gives a row's period. Nothing yet derives the file names from the identity's SIREN. The FEC writer will take its file names as arguments, so the launch from the year list needs helpers that build them in one place. I'll read the SIREN from the first row of RsEntete and strip the blanks people type between digit groups. An empty entete gives an empty string. I'll accept a SIREN only if it is exactly nine ASCII digits, because it ends up in a file name in the base folder.

Both names share the year-end key, which I'll build with app::DateKeyText on PeriodOfRow(exo).last. The FEC name ends in ".csv" and the notice name ends in ".txt". Tests should pin down that a year ending 2012-12-31 with SIREN 123456789 gives 123456789FEC20121231.csv and 123456789RME20121231.txt. They should also show that spaced SIRENs are cleaned, and that any length other than nine, or a non-digit character, is rejected.